Three places each carry their own private copy of the same capitalising helper: the database setup check, the layout reader that compares databases, and the SQL tokeniser used by TableDeclaration. They are called Upper in two files and Gross in another. All three make the key under which a table, column, view, trigger or query name is looked up, the way SQLite compares names (ASCII case ignored). If the copies ever drift apart, lookups across these places stop matching. There should be one shared definition of that name key that all of them use.

Right now the setup code keys its schema map and the objects it reads from sqlite_master with its own Upper. That covers Parsed, the lookups of index tables in Abweichung and the message naming the table behind a foreign unique index. The layout reader does the same with Gross for tables, fields, triggers, other objects and the _QueryDefs entries. The tokeniser inside TableDeclaration has a third Upper for names, words and column keys. They are byte-for-byte identical today: std::toupper on unsigned char, which folds ASCII letters and probably leaves UTF-8 bytes alone under the C locale. The danger is that the keys built in one file are compared with keys built in another. Parsed keys columns through TableDeclaration::Parse, while the setup file keys tables itself.

I'll move one definition next to TableDeclaration and declare it in its header, since the tokeniser already owns this notion of a name. I'll name it NameKey, with a comment saying it is a name as SQLite compares it, in capitals. That name says what the result is for, not how it is made. I could instead put it in some general string utility, but then it would read like an all-purpose uppercase function. Someone might "fix" it to fold Unicode and break agreement with SQLite. The behaviour stays exactly as it is, so nothing downstream changes. Literal keys like "NAME" and "SQL" in the layout reader still match.

The other two files drop their copies and the now-unused cctype include, and the layout reader needs to include the TableDeclaration header. The tokeniser file still uses isalnum and isdigit, so it keeps its own includes. A test should check that NameKey uppercases mixed-case ASCII and leaves bytes of 0x80 and above unchanged. It should also check that a table declared as "foo" is still found when sqlite_master reports "FOO".